When the download engine goes away in the middle of a transfer, as when the process is killed, the next run should pick the queue back up properly. Today nothing confirms that the interrupted task comes back as paused with its partial file and validator intact, or that resuming continues from the bytes already on disk instead of starting over. Users with large downloads should not lose progress after a crash or a forced quit. We want this behaviour pinned down and made to hold.

The existing tests around this point cover resuming within one engine lifetime: the same id comes back and the task reaches completed with the right file contents. None of them cover the engine being torn down while a transfer is active. To stand in for a killed process I enqueue against a throttled route that sends an ETag, wait until receivedBytes passes 50000, then drop m_repo and build a fresh engine over the same queue. Tearing down the engine cleanly is only an approximation of a kill, but it is what the fixture makes possible, and the queue on disk is what matters.

After init on the new engine I expect the task to come back paused, not running or failed, with validator still equal to the ETag, and with a partial file on disk whose size is above zero and below the full length. For that to hold, the engine probably has to persist receivedBytes and the validator while data is arriving, and on load it has to turn an in-flight status into paused. I still need to check the load path and flush frequency to see whether that is already true.

For the resume step I point the route back at the same source file without the rate limit and clear the server log. Then I assert that the first logged request carries a range header of the form bytes=<partial>- and that it got a 206, and that the finished file matches the original bytes. I take partial from QFileInfo on the file itself, not from the stored count, so that the range has to line up with what is really on disk.